Exporting a large schema to a one-file format like schema JSON holds the whole model and the whole rendered text in memory before anything reaches disk. Big databases should export with memory that stays flat, and a failed export should still leave the previous file untouched.

Today the one-file path renders everything up front. ReadSchemaModel builds a full SchemaModel, SchemaToJson turns it into one QByteArray, and WriteBytesFile writes that through a temporary file. The model and its text both live in memory at once. The JSON writer is becoming incremental, taking one object at a time through a write callback. What the file layer lacks is a way to accept bytes in parts and still replace the old file atomically. I want a StreamedFile in the header that wraps a QSaveFile, so only commit() replaces the old file. If a run throws partway, the destructor drops the temporary file and the previous one survives.

I hold the QSaveFile in a unique_ptr, which probably keeps it out of the header's includes. Writing each object straight to disk would cost more than rendering the object. So I collect bytes into a buffer and flush once it reaches about a megabyte (kStreamedPart), opening the file unbuffered because my buffer already does that job. Failures go through FailWrite with the system's message, as WriteBytesFile's do. Tests should check several things: a commit after small writes lands every byte, a write past the limit flushes, and the old file stays intact when the object is destroyed without commit. The callers that wire format streams to this still need a look.